When the Z-file export ends up with nothing to write, it always says that no station lies in the range. That is misleading when the real cause is elsewhere: there are stations in range, but no HY station, no transmitter, or no usable samples. The user should be told the actual reason.

Right now WriteZFile checks the transmitter, then uses std::none_of over ExStations with InNumberRange to see whether any station falls between firstStation and lastStation. If none does, it shows kNoStationInRangeMessage and returns. Any other way of ending up with no rows is not caught by that test. Stations that are in range but whose curves have no frequencies would go on to produce a file with a header and no data. The MTD writer has the same gap. It is being moved onto a shared NoRowsReason helper that takes a StationCurveIndex and an in-range predicate and returns the message to show, or null if there are rows.

So in WriteZFile I build the StationCurveIndex before the check and hand it to NoRowsReason. I keep InNumberRange as the predicate, so stations are still tried in store order, as the existing comment requires. Whatever reason comes back is what gets shown. The later construction of the index goes away, so the index is built once and reused for the rows. The extra pass computes curves for stations in range, but it stops at the first station that has frequencies, so the cost should usually be small. Tests should pin down each message: no station in range, no HY station, and samples that give no rows. They should also check that no file is written in each case.